When a cached catalogue is opened with a context, the "entries read" callback is queued to that context even if the catalogue is destroyed before it runs. The callback should run on the context's thread only while the catalogue still exists, with a handoff the race checker can follow.

Today open() keeps a raw m_context pointer, and read() ends with QMetaObject::invokeMethod on it, queued. Nothing ties that pending call to the catalogue's lifetime. If the catalogue is torn down first, the callback still fires and probably touches state its owner has dropped. The handoff is also Qt's internal event posting, which the race checker does not see as ordering the reader thread's writes before the GUI side's reads. The project seems to be moving every such cross-thread delivery, including showStatusLater, SoftThread's results and MainWindow's driver signals, onto a ZVCore::ThreadQueue. So I give the catalogue its own queue and move it to context->thread(). read() posts m_calledWhenRead to it, and because the queue is owned by the catalogue, a pending post should die with it.

The edge cases are these. A null context means no queue and no callback, as before. The destructor presumably joins m_thread before the members go, so the queue outlives the last post, but that ordering needs a look. Destroying a queue that lives on another thread from the wrong thread also needs checking. The header comment must say "unless this object has gone first". A test should delete the catalogue before the event loop spins and check that the callback never runs. It should also check that the callback runs on the context's thread.